Reading a file up to a size limit is written out twice, once per system, and the two loops (buffering, the limit check, trimming to one byte past the limit, closing) have to be kept in step by hand. The Windows side also has two identical copies of the helper that resolves a full path. I want each of these in one place, so that a fix to reading or to path resolution reaches every platform and file. What callers get from reading a file, including the over-limit signal, must not change.

Today the Windows `read_file_up_to` opens the path as wide text with `_O_RDONLY`, records an error from `errno` if that fails, otherwise takes the handle's identity, then reads 64 KiB chunks while the byte count is at most `limit`. It stops on end of file or on a failed `_read`, recording the error in the latter case, trims the bytes to `limit + 1` if they went over, and closes. The POSIX version has the same shape except for how it opens and that it retries a read interrupted with `EINTR`. Only the open, the single read and the close really differ between systems, so I split those out and move the loop into the shared source.

Each system then provides three pieces: `open_for_reading` fills in `error` or `identity` and returns the descriptor or -1; `read_some` performs one read, records an error when the count is negative, and returns the count as `long`; `close_after_reading` closes. On POSIX, `read_some` keeps the `EINTR` retry inside itself, so the shared loop only needs to stop on zero or a negative count. I put the declarations in a private platform header rather than `files.h`, and the `write_fully` declaration, being the system's part of `write_output`, probably belongs there as well. Separately, the `full_path` copies in this file and in the in-place write file move into a Windows path header; the remaining uses in this file probably still need to compile against it.

Tests should pin down that the refactor changes nothing visible: a file under the limit comes back whole; a file of exactly `limit` bytes is not flagged; a longer one returns exactly `limit + 1` bytes; a missing path gives an error, no identity and no bytes; and a successful open sets the identity that `same_file` compares.